Saving a document back to RTF loses layout that the reader now keeps. A paragraph that ends a page or a section comes back as a plain paragraph. A page break before a paragraph is dropped, and so are the paragraph words the editor keeps but does not act on, such as \keepn. Some readers also show Chinese, Japanese or Korean text in the wrong font, because the writer names the font in a way those readers do not take to cover Far East characters. Documents should round-trip page breaks, section ends, kept paragraph words and the document-level settings, and Far East text should keep its font in other readers.

Today the writer ends every paragraph with "\par", or with LastMark for the last block. Page and section boundaries are lost even when the block format records them. The header appends one root-frame property, NoteNumbering, which only covered note numbering. The reader now keeps a wider set of document settings under DocumentSettings, so I write that property instead. I still need to check how the two constants are defined and whether anything else reads NoteNumbering.

For paragraph marks I add a small static helper, Mark, that works from the QTextBlockFormat alone. EndsSection gives "\sect", which wins over a page break. Otherwise a pageBreakPolicy that has PageBreak_AlwaysAfter gives "\page", and anything else gives "\par". I test the policy with a bit test, not equality, because it is a flag set and a paragraph can have both before and after. The last block needs care. LastMark still wins when it says something other than "\par", but when it is just "\par" the block's own mark decides, so a final paragraph that ends a page or section keeps that. I compare with std::string_view, which needs the new include, because LastMark is a C string and a pointer comparison would be wrong.

At the paragraph's start I write "\pagebb" when the policy has PageBreak_AlwaysBefore. After the tab stops I append the KeptParagraphWords property verbatim; it holds the control words the reader collected as read. It is empty when the property is missing, so nothing extra is written. For characters, readers that split fonts by kind use \dbch with \af for Far East text, so \f alone is not enough. When the chosen font's charset maps to code page 932, 936, 949, 950 or 1361, I add "\dbch\af<n>\loch" after "\f<n>". That names the same font as the double-byte font and returns to low-ANSI text. Hooking into IsFarEast through CodePageOfCharset reuses the existing charset mapping instead of listing charset numbers again.

Tests should round-trip a "\page" paragraph, a "\sect" paragraph (including when it is the last block), "\pagebb", and a kept "\keepn", and check both the re-read format and the written bytes. They should also check that a font with a Far East charset produces the \dbch\af sequence and that a Western font does not. The test description helpers now print page-break policy, section end, kept words and the document settings, so existing expected descriptions will probably need updating.